QueueCoeffs copies each row of the coefficient rectangle into the queued entry and then zeroes it, using a library memcpy and memset call per row. This is a hot per-block path, and the per-row call overhead is wasted on such short copies. It should copy and clear faster without changing the results.

Right now QueueCoeffs loops over iRows and, for each row, calls memcpy of iCols int16_t values from psCoeff (stride N) into the packed psOut buffer. It then calls memset to zero the same span in the parser's block. With variable lengths the compiler probably can't inline these, so every row costs two library calls for a handful of bytes. I rely on iCols being either 1 (a DC-only block) or a multiple of 4, which is presumably how the rectangle gets rounded upstream. That still needs a check where iCols is computed. Given that, I can use fixed 8-byte memcpy/memset through a uint64_t, which the compiler lowers to single loads and stores without aliasing or alignment trouble. The one-column case is handled as a plain scalar copy and clear.

The test should decode streams with DC-only blocks and with wider rectangles, checking that the output is unchanged bit for bit. It should also check that the parser's block is all zero afterwards, because the next residual_coding() depends on that.